The tests make their audio in two different ways. One test file builds its tones with FFmpeg and reads decoded samples back with its own private helpers. The shared test support builds audio with sox and converts with FFmpeg only for the types sox cannot write. Because of this, the suite needs both sox and FFmpeg installed, and different tests produce their signals in different ways. Test audio should come from FFmpeg alone, through one shared set of helpers that every test uses. That way the tests need one fewer tool and agree on what they generate.

Right now this test file defines its own Audio struct, a tone() helper and a decode() helper, all in an anonymous namespace. tone() runs ffmpeg's lavfi aevalsrc with bitexact flags, so a WAV gets the canonical 44-byte header. decode() has ffmpeg write a 32-bit float WAV to stdout, finds the data chunk after offset 36, reads the channel count and rate from the header, and de-interleaves the samples. Meanwhile the shared testaudio header offers makeAudio and makeTone, which depend on sox, and convertWithFfmpeg and decodedSeconds, which run FFmpeg, plus a wait helper. So there are two sources of test signals, and sox is needed only for that shared path.

I will move Audio, tone and decode into the testaudio namespace in the shared header and drop the sox helpers. This file can then include the header and pull in the three names with a using-declaration. Keeping the same names and signatures means none of the call sites here change. The only local dependence left is run(), which the other tests here still need. In the header, tone can call QProcess::execute and check for exit code 0, since it only needs success. decode has to capture stdout, so it keeps a QProcess that reads the standard output, and the header needs QtEndian and vector. Here, QProcess, QTest and QtEndian no longer need to be included directly, because the shared header brings QProcess and QTest and this file no longer touches the endian reads itself. I should check that run() still compiles, because it uses QProcess, which now comes only through the header.

I could have kept sox and just copied this file's helpers into the header next to the old ones. That keeps two tools and two dialects of signal for no benefit. makeAudio's sine and "vol 0" cases map onto tone with an expression: a rate, a channel count, seconds, and "0" for silence. decodedSeconds and convertWithFfmpeg have few callers. The one conversion to mp3 can call ffmpeg directly, and the decodedSeconds users, if any remain, probably need to move to decode(path).frames() divided by the rate. I still need to check every caller of the removed helpers across the project.

There are edge cases. The old makeTone wrote a stereo 44100 Hz tone, so callers must pass 44100 and 2 explicitly to keep the same files. The sox sine had no amplitude factor in makeAudio's conversion call, while tone defaults to 0.5. That test only needs a valid mono 22050 Hz WAV, so the level should not matter. The silence FLAC uses the expression "0", and aevalsrc should accept it. decode still returns an empty Audio when ffmpeg fails or no data chunk is found, which callers rely on.

The tests that already compare decoded samples and cut positions should pass unchanged, since the helpers' behaviour is the same. For the other suites, the check is that they still produce files of the expected length, rate and channel count with sox absent from the path.